The package installs a brimwell link to the viewer, but when run that way the viewer still labels its error messages "BrimwellViewer:" and its help shows the wrong command name. Users running brimwell should see messages and help under the name they actually typed. Running it as BrimwellViewer should keep the "BrimwellViewer:" prefix. The --version line stays "BrimwellViewer <version>".

Right now runViewer hardcodes "BrimwellViewer: " in two stderr messages. One is the option-parse failure, which ends in "(try --help)". The other is the live-screen refusal, which fires when the live screen is asked for (no --once, screen format) and stdin or stdout isn't a terminal. The help text is a fixed kViewerUsage constant. So anyone invoking the brimwell link gets messages naming a program they didn't run. The name has to come from argv[0]. I'll take the part after the last '/'. rfind returning npos plus one gives 0, so a bare name with no slash works too. If argc is 0, argv[0] is null, or the result is empty, I fall back to "BrimwellViewer".

I compute the name once at the top and reuse it in both messages. I leave the version string as it is. The help can't stay a constant once it depends on the name, so kViewerUsage becomes a viewerUsage(name) function in the options header. Its definition in the options source needs rewriting to match. Call sites of the old constant probably need a look too.

The tests should pin down two things. Running the real binary with --bogus must produce stderr that starts with "BrimwellViewer: unknown argument '--bogus'". Running it through a symlink named brimwell in a temp dir must produce stderr that starts with "brimwell: unknown argument '--bogus'".